On steeply skewed boards, thin grid lines often are not detected as lines. After rotation and thresholding they lose one pixel wherever they step from one row to the next, so they split into pieces too short to count. Separately, when stones stand in a column near the board's edge, several lines end a column in, and the detected board edge moves inward. Both problems should be fixed so that the found board rectangle and cell pitch match the real grid.

In shearedRowRuns I build the bits for a sheared row in rowWords_, combining two rows, and then pass them to wordRuns with minLength. When a thin line steps between rows, the pixel at the step is background in both rows. So even the combined reading breaks the line into pieces about 1/skew pixels long, and on a steep skew those fall under minLength. I want to close single-pixel gaps before wordRuns runs. A background pixel with ink on both sides becomes ink. I compute this word-wise with shifts, carrying the neighbour bit across 64-bit word boundaries. The neighbours must come from the original words, not the updated ones, so that a gap does not spread along ".#.#." patterns. Gaps of two pixels stay, and the row ends count as background. I make this a static member so a test can feed it bit strings directly. Cases should cover a one-pixel gap, a two-pixel gap left open, the row ends, and gaps that straddle or touch the word boundary.

In FindHorLines, the lambda picks the end position most lines share, within 2*tolerance. White stones in one column break many lines a column in, so that inner cluster outvotes the true edge. After finding best, I scan the clusters again and take one further out (below best if outerIsLow, above otherwise) when it has at least three lines, at least half of bestCount, and lies more than three quarters of CellPitchY from the common end. Requiring that distance skips black stones on the edge, whose lines overrun the edge only by a stone's radius. A test with stones on column 2 across eleven rows should still give the full board rectangle and the true pitch.